The buffer form of the 384-bit integers is being cut back to what the edges of the evaluator need. That means making, copying and inspecting buffers, the sum and product the literal reader uses, printing, and conversion to and from the wide form. Negation, subtraction, quotrem and comparisons will no longer exist on buffers. The GMP comparison benchmark still calls all of them, so it stops building. It should keep timing every operation on the wide form and with GMP, time buffers only for add and mul, and keep drawing the same kind of signed random operands.

Right now the benchmark times each operation up to three ways: "<op>/ours" on buffers, "<op>/wide" on BigWide, and "<op>/gmp". Every iteration takes the next pair from a pool of kPool operands. `randomOperand` reads random bytes into a buffer, negates it in place with `bigint_neg` when the sign bit comes up, and then derives the wide operand from that buffer with `bigwide_from_buffer`. Besides `oursBinary`, which add and mul use, two buffer helpers exist. `oursQuotrem` calls `bigint_quotrem`. `oursPredicate` runs `bigint_lt` or `bigint_eq`. A further registration passes `bigint_sub` through `oursBinary`.

Once the buffer API shrinks, `bigint_neg`, `bigint_sub`, `bigint_quotrem`, `bigint_lt` and `bigint_eq` are gone. I see two ways forward. One is a private buffer shim in the benchmark that converts to wide and back. That would only time conversions plus the wide operation, which "/wide" already measures, so it adds nothing. The honest option is to drop the "/ours" rows for sub, both quotrem sizes, lt and eq, along with `oursQuotrem` and `oursPredicate`. Those helpers would otherwise sit unused and probably draw warnings. add and mul keep their "/ours" rows, because those are the operations the literal reader still performs on buffers, so their cost there still matters.

Negation has to move to the wide side. I build the wide value from the positive buffer first. When the operand is negative I compute zero minus it with `bigwide_sub` against a value-initialized BigWide. This assumes `BigWide{}` is the value zero, which I should confirm in the type's definition. The timing tool makes the same assumption in its own random-integer helper. The subtraction writes its result over its second operand, so I still need to check that wide destinations may alias operands. After negating, I write the result back into the buffer with `bigwide_to_buffer`. The buffer slot then holds exactly the same value as the wide slot and the GMP slot. Without that write-back, add/ours and mul/ours would run on unsigned operands while the other two columns ran on signed ones.

There are edge cases to check. Magnitudes stay within 383 bits, below 2^383, so negating never leaves the range and never yields NaN. Negating zero gives zero. The GMP side applies its own sign as before, so all three representations agree. The operands in the 191-bit and divisor pools go through the same function, so they need no separate treatment.

Other parts also need work. Printing appears to move into its own text header, and the toString benchmark and the byte reader probably need it, so I add that include. The opening comment now lists "/wide" and "/gmp" for every operation and "/ours" only for the two buffer operations. The differential tests and the timing tool are changing along the same lines. I should still confirm that nothing else in this file calls a buffer function that is being removed.

For verification, the benchmark should build and register only the rows that remain. A useful check is that, for a sample of pool entries, the buffer operand decodes to the same signed value as the mpz operand, so negation through the wide form matches GMP's sign. The differential tests already cover the wide arithmetic against GMP.